When a line and train pair is run through the tool, the exit status does not let a calling script tell a clean compile from one that finished with a finding, or from a run that failed outright. I want the outcome to be clear. Exit 0 means a clean run. Exit 2 means the model compiled but has a finding. Exit 1 means an error or no usable model. Each outcome should come with a one-line summary that names the relevant code or position, plus diagnostics whenever the run is not clean. Automated pipelines depend on this distinction.

Today the result of a run lives in the Form1 state, mainly codice_errore, after the path is stored through memorizza_percorso. A caller has to interpret that raw number itself. Those numbers do not make good process exit statuses. Values such as 15 or 1250 do not split into "compiled with a finding" and "failed", and a large code probably gets truncated when it is used as a status. So I want one entry point that runs the work supplied as a callback, given the source names for linea and treno. It returns a report with a category, a single-line message and a diagnostics text. Mapping the category to a status is a separate small function. Keeping them apart means the classification and the status rule can each be checked without a real process exit.

There are four categories to cover. A clean pair is ok. A signpost placed past the end of the line, at 7901, still yields a model but counts as a finding, and its message should mention 7901. Input with no sections at all gives no model, which is a fault whose message carries 102. A train header problem, abbattimento with 50 and 200, is an errore, and its message should contain " Errore n. 1250". Fault and errore both map to status 1. The message must never contain a newline, because scripts read it as one line. The multi-line detail goes into diagnostics instead, which must be empty exactly when the run is clean.

I will write the test as a table that loops over these cases with a fresh Form1 and fresh files each time. For every case it checks the category, the status, a substring of the message, the absence of a newline, and whether diagnostics are empty. Separately, positions close to the 32-bit limit in both the line and train readers need boundary cases. They should report error 15 with the original position rather than wrapping during the cell computation.